The scanner simulator always presents a person with every finger, who always holds out the hand that is asked for. That leaves no way to test how clients cope with amputees, or with someone who first offers the wrong hand. I want the simulator to accept missing standard finger positions and wrong-hand behaviour for 4R or 4L, set from the command line and applied to every scene.

HandScene today knows the person, the hand it is presenting and when it was presented. ViewAfter builds the pose for that hand from the elapsed time, places it, and adds a tremble once settleMs has passed. Place iterates over ShapeOf(kind).fingers, so every finger is always drawn. I will keep a set of missing standard positions and a set of HandKinds that get the wrong hand first, both with setters, so that ScannerResponder can copy them out of SimOptions. Place passes the missing set into ShapeOf so those fingers produce no segment and no drawing, and it copies the set into HandView so the renderer and reporting can consult it. ShapeOf needs a second parameter, and HandShape probably has to drop those fingers while still keeping the device order.

For the wrong hand I do not add a separate state. ViewAfter can decide from elapsed time alone: before settleMs plus kWrongHandHeldMs (2000 ms) it shows the mirrored four-finger hand, and after that it subtracts that span so the requested hand comes in afresh and trembles from its own settle point. This keeps ViewAt deterministic. Thumbs2 has no mirror, so it is excluded, and the parser rejects "2T". Tests should pin down the parsing of positions (reject 0, duplicates, a trailing comma) and that a view taken before and after the switch shows the right hand.